The money amount type still uses English method names for converting to and from doubles, QVariants and text, while the rest of the codebase is named in Turkish. This makes call sites read inconsistently, including the price and discount handling in the order-add dialog. Give these conversions Turkish names and use them everywhere, without changing any value the dialog or other screens show.

In TfrmSiparisEkle the numeric fields take doubles, so every amount goes through db::Tutar's toDouble before setDeger. This happens for the prepared price in uygula, and for the results of iskontoluFiyat and fiyattanIskonto when the discount or price field is left. Those helpers probably return a Tutar. The rest of the code calls fromVariant, fromDouble and toString on the same type in lists, reports, footers, totals and the ERP writer. I am renaming these four to ondalik, degerden, ondaliktan and metin. I considered keeping the English names as forwarding aliases so this file could stay as it is. That would leave two spellings of the same conversion in use, so I am switching every caller instead.

The behaviour must not move. The fiyatBirakildi rule stays as it is. If the typed price is above the net price, the field is rewritten to the price the computed discount gives. Otherwise only the discount field changes. The conversion to double has to be the same as before, so the four-decimal amounts come back unchanged in BicimliSayi and in the footer sums. A build catches any caller I miss. A test should pin down the discount and price round trip in this dialog. It should also check that formatted totals, like the sepet toplamları and the report sums row, produce the same text as before.